The video player's tests cannot check whether transparency in VP8 WebM videos survives decoding. The test helper that writes fixture videos can produce MPEG-4, VP8 or VP9, but every picture it writes is fully opaque. WebM can store an alpha plane alongside VP8 colour, and the decoder should hand that alpha through in the RGBA pictures it returns. I want the helper to be able to write a VP8 WebM video whose left half is opaque and whose right half is clear. A test can then confirm that alpha comes through, and that plain VP8 stays opaque everywhere.

Today `encodeVideo` picks its encoder from `VideoKind`. It uses the built-in MPEG-4 encoder for `Mpeg4`, "libvpx" for `Vp8`, and "libvpx-vp9" for anything else. The codec context and every frame are hard-wired to `AV_PIX_FMT_YUV420P`. The per-pixel loop fills the luma plane with a gradient of x + y + i * 3, and the chroma planes get 128. Nothing can carry transparency. To produce an alpha fixture I need a new kind in the enum, and that kind has to reach libvpx with a pixel format that has a fourth plane.

I'll add a `Vp8WithAlpha` kind rather than a separate function or a flag on `encodeVideo`. That keeps the existing callers and signature untouched. The encoder choice must route this kind to "libvpx" too; otherwise the final fallback would pick the VP9 encoder. When alpha is wanted, the codec's pix_fmt becomes `AV_PIX_FMT_YUVA420P`. The frame's format should follow `codec->pix_fmt` instead of repeating the constant, so the two can't drift apart. libvpx only encodes the alpha when its alternate reference frames are off. So for this kind I set the private option "auto-alt-ref" to "0" on `codec->priv_data` and return false if that fails, matching how the function reports other setup failures.

The alpha plane is full resolution like luma, so I write it in the same loop: 255 where x < width / 2 and 0 otherwise, giving an opaque left half and a clear right half. The chroma loop and the display-matrix path stay as they are. The header comment for `encodeVideo` should describe the new kind's alpha layout.

The test should encode both `Vp8WithAlpha` and plain `Vp8` at a small size and decode the first picture to RGBA. It then samples alpha well inside each half, away from the seam where lossy coding blurs values, with a small tolerance. With alpha the left sample should be near 255 and the right near 0. Without alpha both should be near 255, which shows the decoder doesn't invent transparency. Whether the decoder already reads WebM's side alpha still needs a look; this fixture is what will show it.